When explanations are built for a set of dependencies, every preserved dependency has its closure grown twice: once to reach the verdict and once more to build the derivation steps. The derivations should come out the same, but a verdict that has just been computed should not redo that growth. The checker also keeps a copy of its tuning settings that nothing uses.

Right now `levezetes(i)` asks `orzi_e(i)` for the verdict and then always calls `noveszt` on `leiras_.kepviselo[i]`, with `yMegvan` if the dependency is preserved and `soha` if not. I believe `orzi_e` grows Z for the representative and caches the result in `itelet_` when no verdict is stored yet. If so, a freshly found "preserved" verdict leaves Z already grown up to the point where Y is met, and the second `noveszt` repeats that work. So I read `itelet_[f]` before calling `orzi_e`. I call `noveszt` again only if a verdict was already cached, since Z may then hold another dependency's state, or if the dependency is not preserved, since the derivation needs the full `soha` growth that the verdict search probably did not do. I keep the existing list walk from `zHalmaz::kBalrol` unchanged.

For the saving to happen in `relsema::magyaraz`, it has to call `levezetes(i)` before `orzi_e(i)`. It calls `orzi_e(i)` first now, so I move the `levezetes(i)` call ahead of it, and `orzi_e` then simply returns the cached verdict. `hangolas_` is never read, since the constructor takes `h.belyegHatar` straight from `h`, so I drop the member and its initializer.

Tests should check that `magyaraz` output stays the same for preserved and non-preserved dependencies. They should also call `orzi_e` on one dependency, then `levezetes` on another whose verdict is already cached, and check that its steps are still correct.